During a large scan the main window crawls. Every row a worker finds costs its own trip to the GUI thread, and the listing is laid out again to follow the last row. The scan slows down with it. The window is also modal, so message boxes raised by the workers cannot be used while it is open. A second Scan click clears the running scan's listings before it is refused. There is also no way from the window to save the current configuration or to change the mail options. Rows should appear promptly, complete and in order, without holding up the scan.

Today `AppendRow` goes through `CallOnGui` for each row. It captures by reference, so the worker probably waits while the GUI thread checks the stop token and calls `AppendListingRow` on one list. Status texts already avoid this. `SetScanStatus` keeps only the newest text under a mutex and posts once. A single-shot `statusTimer_` then paints it after `kStatusRepaint`, 60 ms. Rows get none of that, so a scan that yields thousands of entries pays a thread handoff and a widget insertion per entry. Any scroll-to-last-row lays out the whole tree every time.

I want rows to follow the same rule as the status, in one shared queue. A `Pending` struct under one mutex holds the queued rows, each tagged with its listing and its scan's stop token. It also holds the newest status text with its token, plus a `posted` flag. Workers push and return at once. Only the first arrival after a flush posts to the GUI thread. On arrival the posted lambda either flushes immediately, if a full period has passed since the last flush (tracked by `sinceFlush_`), or starts `flushTimer_` for the remainder. If the timer is already running it does nothing, so a burst costs at most one flush per 60 ms. `FlushPending` swaps everything out under the lock. It drops rows and status whose scan was cancelled: the cancel runs on the GUI thread, so the check is exact there. It splits rows per listing, keeping their order, and hands each batch to `AppendListingRows`. I prefer this to simply coalescing posts around the old per-row call, because the batch insert is where the layout cost really falls.

Scrolling deserves its own throttle. `scrollToBottom` lays out every row, so I remember which list grew and scroll at most every 250 ms through `scrollTimer_`. The first growth after a quiet spell scrolls immediately, and the timer then catches the rest.

Batching creates windows where rows exist but are not yet shown, and several paths must flush first. `SnapshotListings` must see every row appended so far. `ClearScanIfCurrent`, and the end-of-scan handler in the other file, must flush before dropping the job so an ended scan shows everything. `ClearListing` must erase the queued rows of the listing it clears, or stale rows would land in the fresh listing. `AppendRow` called on the GUI thread itself flushes directly, since nothing there needs to wait. The `posted` flag is reset inside the flush, so a flush forced by a snapshot can leave a posted lambda that flushes an empty queue later; that is harmless. The `OnScan` refusal moves before `ClearListings` so a running scan keeps its rows intact.

Alongside this, the window gains `Run`. It shows the dialog non-modally and spins a local event loop until `finished`, so worker message boxes stay usable. The `ended` guard covers a dialog that finishes during `show()`. `SetLocalisations` stores where paired rows differ and goes into the snapshot, for the double-click differences view. The system menu gets "Enregistrer la configuration..." and "Options d'envoi...". The latter edits `mailOptions_` through `CSendOptionsDlg` and keeps the result only on acceptance.

A test should drive rows from another thread in bursts. It should check that every row arrives, in order, on the right list, and that rows of a cancelled scan do not. It should check that a snapshot taken mid-stream includes everything appended before it, and that a second Scan leaves the current listings untouched. It should also check that a configuration saved from the window reads back unchanged.